On the printed reports, the "Release Activity" value in the page header does not always come out whole. A long activity description is cut off, and the test expects no "..." to appear. The landfill printout also cut a short one. The full activity should appear on every printout that shows it, wrapping onto further lines where it does not fit, so the printed record matches what the screen shows.

Every report header builds its "Release Activity" row with HeaderLine, fed from FieldText fields such as IndTypePdmSite and IndTypePdmSic. The new test rejects any "..." in the printed text, so HeaderLine probably shortens a value that is wider than its column. It does this with an ellipsis or a cut, and the text is lost. The activity is the only free-text value there that is routinely long. The test also says the landfill printout cut even the short activity of release 4. That is probably because the groundwater header uses its own HeaderColumns, {0.25, 0.45, 0.75}, which leaves narrow room. I would rather not widen columns per report or make HeaderLine wrap everything. Doing that would move the other aligned values and change every header row. A wrapping variant, WrappedHeaderLine, takes the same arguments and is used only for the activity row. It breaks after a word when the text is longer than its room.

The call sites are the two PDM pages here plus the site, SIC, lake, inhalation and groundwater headers. I still need to check that a wrapped activity does not run into the rows beneath it, which start at the next line number. The test should walk every chemical row of all seven printouts. It should check that the activity's words appear in order in the PDF text and that no "..." remains.